The job runner's JSON output comes out with every object's keys in alphabetical order. A job result therefore begins with "log", then "records", then "results". Inside each record, "arrayId" comes before "sourceDevicePath", and in the metadata map id "10" sorts ahead of "2". This makes the output hard to read and hard to compare against the input layout. I want output objects to keep the order the fields are written in: results, records, log at the top level, and record fields in their natural order. While doing this, bring this code and its neighbours in line with the project's formatting style.

Right now RecordToJson and JobOutputToJson build their output with nlohmann::json. That type keeps object members in a std::map, so the order in which the code assigns fields is lost when the output is dumped. RecordToJson carefully writes sourceDevicePath, snapName, snapId, arrayId and the rest in a sensible sequence, and the dump ignores it and sorts them. JobOutputToJson writes results, records, log, but the reader sees log first. Each log entry is built from an initializer list of record, level, tag, text, and the reader gets level, record, tag, text.

The cause is only the container type, not the order of the code. I could post-process the dump or hand-write the serialisation, but nlohmann already offers ordered_json, which keeps insertion order. Switching the two output functions and every intermediate object they build to ordered_json is the smallest fix. That covers metadata, transient, config, refuse, and the result, record and log lists. Everything is then emitted in the order it is assigned, and initializer-list objects keep their listed order too.

Parsing should stay on plain json. ParseJob and ParseRecord look keys up with find and check them against RecordKeys and topKeys, so input order does not matter there. ParseRecord's signature in the header keeps taking nlohmann::json. Only the two output declarations in the header change their return type to nlohmann::ordered_json. I still need to look at every caller of RecordToJson and JobOutputToJson. Anything that stores the result in an nlohmann::json variable would either fail to build or quietly sort the keys again, which would undo the fix.

There is one edge case. The metadata and transient maps are std::map<int, std::string>, so iterating them goes by numeric id. With sorted string keys, "10" used to land before "2". With insertion order, the ids come out numerically, which is what a reader expects. The config map is std::map<std::string, int> and refuse comes from a std::set, so those stay alphabetical either way. The optional fields sourceDevicePath, snapName, arrayName and snapUuid are still simply left out when absent. The fields that are present keep their relative order. The flags output still goes through FlagsToText.

Alongside this, I am applying the project's formatting across this file and a few neighbours. Single-statement if and for bodies move onto their own line. Long boolean conditions and long push_back initializers are rewrapped. The RecordKeys set is laid out in columns, and the SnapInfoOperationNames set one name per line. In a test source, the gtest include is regrouped after the standard headers. None of that changes behaviour. I'll keep it mechanical so the ordered_json change is the only real semantic difference.

A test should pin the exact serialised text, or at least the key sequence, of a record that has every optional field set. It should also pin the key sequence of a JobOutputToJson result: top-level results, records, log, and each log entry as record, level, tag, text. A record whose metadata holds ids 2 and 10 should show 2 first. Another test should check that a record round-trips through RecordToJson and ParseRecord unchanged. That proves the ordered output is still accepted by the json-based parser.